A large JPEG is first drawn from a downscaled first look, then replaced by the full picture. Current coverage only uses a 4000×2000 picture, whose size the first look reproduces exactly, so it cannot catch what happens when they disagree. For a file like 3999×2000, the first look is laid out 4000 wide. Once the full picture arrives, the detail line must report the file's real size (3999 x 2000), not the estimate. The picture must stay fitted to the true width, and nothing on screen should visibly move. Otherwise users see wrong dimensions.

The test FirstLookAndTheFullPictureAreDrawnInTheSamePlace writes a 4000×2000 JPEG. It shows it with a 640×480 first-look cover, checks the quadrants in the first frame, then waits for the loader. After that it checks that imageWidth is 4000 and that the zoom is unchanged. The first look is 1000 texels scaled by 4, so it is laid out exactly 4000 wide. The estimate and the real size therefore match. That hides any place where the estimate outlives the preview, such as the detail line text or a fit that is never recomputed for the real width.

I want the picture to be 3999 wide, so the first look's 4000 estimate is off by one. Then the full picture is 3999, and imageWidth must say so. The detail line from view->overlays().detailLine() must contain "3999 x 2000". On failure I print the whole text so a stale "4000" is obvious. The fit zoom while the first look is shown stays 640.0 / 3999, since the layout is 4000 wide. Once the full picture replaces it, the fitted zoom becomes 640.0 / 3998, which shows the fit was kept and recomputed rather than frozen at the preview's value. The quadrant checks keep the same expectations for both frames, because a one-texel width change should not move the borders at this zoom. I'll note beside the zoom that the layout is 4000 wide.

On the code side, whatever fills the detail line probably reads the size from the first look and is not refreshed on swap. The fit may also keep the preview's zoom instead of refitting. Both need a look so that the swap updates the shown size and refits when the view was fitted. I should also fix the comment above the test, so it says the detail line gives the file's own size and that the first look's estimate is 4000.